Several tests in the printed-lines CLI suite need a command's standard output as one block of text so they can look for multi-line messages in it. Each of these tests builds that text with its own copy of the same loop over the printed lines, adding a line end after each one. The repetition is noise, and the copies could drift apart. The tests should get the joined output from one shared place, and every line should still end in a line end so the existing substring checks behave exactly as they do now.

Three tests repeat the same loop, and more may do so elsewhere in the file. They are AFailedOddsFetchListsItsFilesLeftOnStandardOutput, TheRealtimeResultsSayTheRunnersNotPatchedOnce and AFailedStartUpSaysSoOnStandardOutput. Each declares a mutable `out` string, walks the `out` vector of the `Printed` result, and appends each line followed by "\n". The file already has a free helper, `Lines`, that splits text into a vector of lines. The natural counterpart is a small free function `Text` that takes a vector of strings and returns them joined, with each line ending in "\n". I'll put it right after `Lines` so the pair reads together. It stays a free function rather than a fixture method because it doesn't depend on the fixture.

The exact joining rule matters. The start-up test checks substrings that end in "\n", such as the message line and the work-folder line. So the helper has to add a line end after every line, the last one included, and can't be a plain join with a separator. An empty vector gives an empty string, which suits the negative checks. With the helper in place, each call site becomes a single `const std::string out = Text(...)`, so `out` is no longer mutable by accident.

Nothing outside these tests is affected. Other tests in the file that still build the string by hand should probably move to the helper as well, so I'll search for any remaining copies of the loop. No new test is needed. The existing assertions are what show that the joined text is unchanged, so they should pass as they are. In particular, the start-up test's checks for lines ending in "\n" confirm that the final line end is still there.